The HTTP API does not check node and relation updates the way it checks creations. PUT on a node checks geometry but lets a non-text label or type through. PUT on a relation is not checked at all, so a malformed label, type or width reaches the store. Both updates should be refused with 400 and a French explanation, the same one creation gives. Relation creation should also refuse a bad width. Separately, the routes that fetch a node or relation by id each repeat their own load, 500 and 404 handling, and should all behave the same.

Today `apiCheckNodeUpdate` only calls `apiGeometryRefusal` before its media-path check. The PUT edge route is registered with no check function at all, so `apiUpdateEdge` hands the body straight to `applyEdgeFields`. Creation already refuses a non-text "label" or "type" through a loop over `apiTextRefusal` in `apiCheckNewNode` and `apiCheckNewEdge`. An update therefore accepts exactly what a creation would reject. Nothing anywhere validates an edge's "width".

I want one rule for label and type that all four checks share. So I'm adding `apiLabelAndTypeRefusal`, which returns the first refusal found. I'm also adding `apiWidthRefusal`. It lets an absent or non-numeric width pass and only judges numeric values, which must be greater than 0 and at most `kApiMaxEdgeWidth`. The non-numeric case is presumably left to other handling; I should confirm that `applyEdgeFields` ignores it rather than storing garbage. Then I write `apiCheckEdgeUpdate` from the two helpers and register it on the PUT edge route. The node update check calls the label/type helper first and falls through to geometry only when that passes. Ordering matters because `request.refusal` holds a single message, so the first failure wins. Keeping the refusal in `request.refusal` rather than just returning 400 means the client gets the French text.

The second problem is duplication. `apiUpdateNode`, `apiUpdateEdge`, `apiDeleteEdge` and `apiDeleteNode` each do their own lookup. They read `item("id")`, call `loadNode` or `loadEdge`, and return 500 on a store failure or 404 on a missing record. The attribute and upload routes elsewhere repeat the same pattern. I'll add `requestedNode` and `requestedEdge` on `ApiRequest`. Each returns a pointer into `graph` or null, and sets the status to 500 or 404. That could be a single templated helper over the hash.

In `apiDeleteEdge` the old code used the return value of `edges.remove` to detect a missing edge and answer 404. Once the lookup has already confirmed the edge exists, that remove is unconditional. The edge update route takes `id` from the record itself, which matches the requested id since lookup is by key. I must not change the status codes: a store failure still answers 500 and an unknown id still answers 404.

Tests should cover several cases. PUT node with a numeric label gets 400 with the label message, and with both a bad label and bad geometry the label message comes first. PUT edge with a non-text type gets 400. PUT edge with width 0, a negative width, or a width just above the maximum gets 400, while exactly the maximum passes and a missing width passes. POST edge with a bad width is now refused too. For update and delete on both nodes and relations, an unknown id still returns 404.